The database-floor benchmark does not measure what a real generation run reads. It calls the generators with a data source that throws their rows away, so every generator sees empty results and may issue different queries than a real run would. It also reports the best of several warm passes, while a real run starts with a cold cache. The floor should come from the statements an actual run issued, with their real values, replayed from a fresh start. It should be broken down by the run's stretches (start, each file, end) so it lines up with the run's own timings.

Today bench_piso builds a ContextoGeracao for a period and entity and runs verificaAntesDaGeracao. It then walks ordemGeradores, calling each registered generator through a FrameworkGerador whose data source is DadosDescarte. That source runs each query to its last row but hands back an empty MemTable that has only the query's column names. It repeats all of this K times and keeps the fastest pass. The weakness is in the empty table. Any generator that reads rows to decide its next query, or that loops over a result to issue per-row queries, takes a different path than it would in a real run. The count and shape of statements then drifts from reality. Taking the best of warm passes also hides the cold-cache cost that a user actually pays. The stretches of a run outside the generators, such as the fix-ups and the journal work, are not represented at all.

I do not want to keep the generator-driven approach and feed it real rows, because then the benchmark is simply the full run again. Instead, the real run records what it does. Comando gains a process-wide observer that is called before every statement with the SQL, the bound values, and a leitura flag. That flag marks only plain SELECTs; one with WITH LOCK, GEN_ID or NEXT VALUE FOR is a write, and so is an EXECUTE BLOCK. gerador_teste registers that observer under --grava-consultas and writes one line per statement, tagged with the current stretch its VisaoTexto tracks (the start, each file from its row's appearance, and the end at fimGeracao). The line format lives in a small header both tools include, so the writer and bench::leConsulta agree on it. For files no full run writes, gerador_teste can call named generators directly. That needs DadosTDM, which currently sits in an anonymous namespace in the execution code, moved into the header.

bench_piso then only replays. It reads the whole record before starting its clock, since parsing a file is not database work. It keeps every stretch name in order, even for stretches with no read statements, so the output lines match gerador_teste's trecho lines one to one. A new stretch entry starts whenever the name changes from the previous line. It keeps only statements that are reads and not part of the journal renumbering. Writes are dropped because replaying them would change the database, and the renumbering is measured against its own fastest form elsewhere.

The clock starts before definePastaExecutavel and the TDM connect, so the total includes engine startup, which is reported on its own as "(conexão)". Each distinct SQL text is prepared once and kept in a QHash of shared Comando objects, which matches a program that reuses its prepared statements. The cursor is closed explicitly before the same Comando is opened again. Time, rows and statement count go to the stretch each statement belongs to; the loop advances the stretch index forward until the name matches, which works because the kept statements stay in record order. A failure while replaying is reported and exits with 1. An unreadable file or a malformed line goes through uso and exits with 2.

The output changes to "piso: NAME | statements | rows | ms" per stretch and a final "piso-total: consultas=Q linhas=R segundos=S". The usage text and the header comment have to describe the new --consultas argument. The --periodo, --entidade and --repeticoes options go away, and so do the generator includes.

Tests should pin the record round-trip: every value type written by gerador_teste must read back identically through leConsulta, including nulls and text with separators. They should also pin the leitura classification for the locking and sequence forms and for EXECUTE BLOCK, and check that stretch order and names survive when some stretches have no reads.